The post-processor's rewrite step takes the program line by a mutable reference even though it only reads it, which suggests it may change the caller's text. A few statements are also too long or too dense to read easily. Tidy this up without changing any output the tool produces.

`ProgramPost::rewrite` takes `std::string& text`, but the parts I can see only read it: `split_words(text)`, `text.find(';')` and `text.substr`. The middle of the body probably does the same, and the compiler will flag any write once the parameter is const. Making it `const std::string&` documents that the line is input only, and the declaration in the header has to change with it. `line` still passes its own copy, which binds to a const reference without trouble.

The call to `write` packs its comment argument into a ternary that mixes `std::nullopt` with a class-template-deduced `std::optional(text.substr(...))`. That compiles only because one branch converts to the other's type, and it is hard to read. I'll build a named `std::optional<std::string> comment` first: empty when no semicolon is found, otherwise the text after it. Then I pass that to `write`. The dwell line in `add_start` gets braces and a line break only, with no change in logic. The same kind of line-length cleanup applies to the long `LineError` throw in the block code and to the long test expectations, where the repeated range message becomes a shared string. Tests should still pass unchanged. They should cover a line with a comment after `;`, a line with none, and the spindle and dwell start lines.